Opening a data file means first setting the application's current file name and only then calling the open routine. This is awkward, and it is easy to forget or get wrong. Opening should take the path it is to read directly, so callers, tests included, say in one call which file they mean.

Today OpenDataFile reads whatever CurrentFileName holds on the AppContext. Every test that opens a file therefore sets CurrentFileName by hand and then calls OpenDataFile. That hides the input in shared state, and it means a failed open is preceded by the caller writing the name anyway. The refused-file tests check that Live and Snapshot stay untouched, and they probably should not rely on the caller having changed CurrentFileName first. I'll give OpenDataFile the path as a parameter. Setting CurrentFileName then becomes the routine's own job, probably only on a successful load; I still need to check how it handles that today.

SaveDataFile keeps reading CurrentFileName, so the save calls stay as they are. The ordinary open calls become one-liners that pass the path. This includes the spreadsheet CSV test that opens expected.dat. Every caller outside the tests, such as the File > Open command and the backup restore, also needs a look, and so does OpenOtherDocument for consistency. The tests should still pin down these behaviours: the missing-file error detail naming the path, refused files leaving the document unchanged, and a just-opened file being unmodified.